On Windows, two rules that should hold for every set of split pieces are not pinned down. When another program holds the set's hash record open, a join or a check should report the set as in use, just as it does for a held piece. Today the record is probably just called unreadable, which points the user at damage that isn't there. Also, joining to a device such as NUL cannot be undone, so no byte should reach it until the whole set has been checked. A damaged piece must be refused by name.

When the record file cannot be read, the join's set checker pushes a single problem, RecordUnreadable, whatever the reason. A record that is fine but locked by another program lands in the same bucket as one that is garbled. A piece held by another program already gives JoinOpenError, so the record should match it. I am changing ReadRecord to report why it failed through a RecordFailure value, defaulting to Unreadable. An InUse failure then becomes JoinOpenError and anything else stays RecordUnreadable. Folding every failure into JoinOpenError would be wrong, because a truly unreadable record still needs its own message.

The device case matters because an output like NUL cannot be staged and removed later. The set has to be read and hashed in full before the device gets anything, and then read a second time to copy. A progress callback should therefore see a total of twice the set's size. Whether the join already takes this path for devices on Windows still needs a look. The test is what holds it there.

The Windows test splits an 8 KiB pattern with size "1", which the test expects to give 8 pieces. It then holds the ".3h.xxh128" record and expects JoinOpenError from both JoinFiles and VerifySet, with no "out" file left behind. After releasing the record, it joins to NUL with a progress callback and expects JoinDone and a total of 2 × 8 KiB. Last, it flips one byte in piece ".3h5", joins to NUL again, and expects PieceMismatch naming "a.bin.3h5". That final step proves a damaged piece is refused by name.